Programs that draw on the screen lack the image and page machinery they rely on. GET/PUT/BLOAD/BSAVE have no place to keep image buffers between statements. PUT ... KANJI has no font to draw with. Colour modes 1 and 2 do not show their background picture (RAINBOW.DIB from the application's folder). Statements outside the screen state cannot mark a page as changed so that the window repaints it. Image buffers should also disappear at the start of each run, as the console window already resets, so one program's images do not leak into the next.

Today ScreenState tracks the desktop size, the two pages, colours, the console window and the text geometry. resetForRun only moves the console back to the top and recomputes consoleLines from pageHeightUnits, CellHeight and rowHeight. The cursor, colours, pages and text geometry carry over from the last run. pageChanged, which records a drawn rectangle on the display page for the next repaint, is private. So only ScreenState's own member functions can use it. The graphics, image and page statement families being registered elsewhere will draw onto pages themselves, so they need it public.

I am giving ScreenState an ImageTable member for the GET/PUT/BLOAD/BSAVE buffers, and clearing it in resetForRun. A run starts with no images, but the pages keep their contents as before. I considered a separate global table, but the buffers belong with the screen, and resetting them next to the console keeps the per-run rules in one place. I am also adding kanjiFontName, defaulting to "ＭＳ 明朝", because the KANJI form of PUT uses the printer font's name setting. Finally I am adding backgroundPicturePath as a QString, left empty when there is no picture.

applyColorModePictures erases both pages to black, puts the mode's picture on them in modes 1 and 2, and repaints the window. A missing or unreadable file must leave the pages black rather than fail. Tests should pin several things. After resetForRun the image table is empty while page pixels survive. A missing picture path gives black pages. A pageChanged call on the non-display page produces no display change from takeDisplayChanges, while one on the display page does.